The path code and its tests cite "spec Part 1.2" and its subsections. The test table is named after the spec too, as kSpecWorkedTable, in the test SpecWorkedTable. Some comments justify redundant steps with "kept as the spec words it". Those citations point readers at a document they cannot rely on finding. Comments and test names should describe the code in its own terms, so they still make sense without that spec. Behaviour should not change.

The report-naming test file opens by saying the Windows grammar is tested against "the whole worked table of Part 1.2". The table constant is kSpecWorkedTable. The test DeriveReportPathWindows.SpecWorkedTable asserts that the table has 22 rows and runs checkReports over it with PathGrammar::Windows. DefaultGrammarIsHostGrammar iterates the same table. The references elsewhere are of the same kind: file headers that cite Part 1.2 "Interfaces" or "Algorithms", a "Step 1 of Part 1.2" label, and two comments that excuse a redundant check by saying it is kept as the spec words it.

I will rename the table to kWindowsWorkedTable and the test to WorkedTable. The content is a set of worked Windows examples, so the name should say that rather than where the examples came from. I considered only stripping the header comments and leaving the identifiers, but the name "Spec" would keep the dangling reference alive in test output. Renaming the symbol means updating its two use sites, the WorkedTable test and the loop in DefaultGrammarIsHostGrammar.

In the grammar source, the numbered step comments (1.3, 1.4, 7.1 and so on) stay, since they still help map the code. The header now just says the steps are numbered in comments. The two "kept as the spec words it" remarks need real reasons of their own. The prefix check names each prefix where it is met. The early return in parentPath states the all-root case plainly.

No logic changes. The row count assertion of 22 and every expected path stay exactly as they are, so the existing tables keep pinning behaviour, and the renamed test should pass unchanged.